The title menu has no way to see high scores. Players want a SCORES entry on the title screen, between ONLINE and OPTIONS. It should show the best scores kept on this PC and the verified online tables, and let the player watch a stored run. Adding a seventh item pushes the list down the screen, so the title layout needs tightening to keep everything in place. The menu tests need to follow the new layout, the new position of QUIT, and the fact that starting SOLO or CO-OP now contacts the lobby.

The title menu has six items today: SOLO, CO-OP, VERSUS, ONLINE, OPTIONS and QUIT. QUIT sits at index 5 and the item count is 6. MenuItemY places title rows at 360 plus 46 per index. The menu tests hard-code all of this. Key wrap-around goes from item 0 up to 5 and from 5 down to 0. Mouse hover and hit tests aim at y values such as 360 + 46 * 2 and the midpoint 360 + 23. The quit test selects item 5 directly.

Inserting SCORES at index 4 shifts OPTIONS to 5 and QUIT to 6, for seven items. Keeping the old spacing would push the last row 46 pixels lower, into the context line and whatever else is below. So the rows start at 340 instead of 360 and step by 44 instead of 46. The last row sits only 14 pixels lower, and the list still starts higher. Every expected coordinate in the tests has to follow that geometry. Copying the new numbers loosely would break them.

For wrap-around, up from SOLO should land on 6 and down from 6 should return to 0. The "both keys cancel" case at item 2 does not depend on the count. The online-page cases do not change, since that page's items are untouched.

For the mouse, VERSUS is at 340 + 44 * 2. The case that sits just inside the band adds 17 to that. The hit band is 18 pixels, so 17 is still a hit. The in-between point becomes 340 + 22, which is 22 from both SOLO and CO-OP. The click test relies on that midpoint being more than 18 pixels from both rows, so it hits no item. The right-edge probes at +329 and +331 stay, moved to row 1 at 340 + 44. The resting-cursor case and the key-while-hovering case use row 3 at 340 + 44 * 3. The ONLINE click stays at row 3 plus 5.

The quit test should use kTitleQuit rather than a literal. That way the next insertion does not silently turn it into an OPTIONS press. I am keeping literals in the wrap table because those cases document concrete positions.

There is one less obvious edge. SOLO and CO-OP now prefetch a run ticket from the lobby while selected, and starting goes through StartLocalGame. In the test that walks SOLO, CO-OP and VERSUS, a fresh Game would otherwise reach whatever default lobby URL it has. I point menu.lobbyUrl at a loopback address on port 9, where the request fails quickly and deterministically. Whether StartLocalGame waits on the ticket or falls back when it fails still needs a look. The test only asserts that the screen becomes Playing with the right mode, so it pins down that a failed ticket does not block starting. The SCORES page itself, and returning to it after a replay, are covered elsewhere. Here I keep to the title menu's geometry, index order and activation.